The summary grid on the data view page keeps its columns at their set widths, so the value column leaves unused blank space at the right edge. The last column should widen to fill the grid's remaining width, while the label column keeps its width, so values can use the space.

FlexGrid wraps a view and a model. Column widths are set through setColWidth, which converts twips to pixels and applies the width per column. Nothing makes any column take up the remaining width of the widget, so vfgSummary ends with a blank strip past its value column. The behaviour I want belongs to the view's horizontal header. QHeaderView's stretchLastSection does exactly this: it widens the last visible section to the viewport and leaves the others alone. I'll expose it on FlexGrid as a getter and setter, ExtendLastCol and setExtendLastCol, which read and set the header flag directly. I won't compute a width by hand in setColWidth, since that would go stale on every resize and whenever columns are hidden.

Because the flag lives only on the header, it probably does not need the model's batching path. It also should not be stored in the model. The header file needs a comment noting that the other columns keep their widths. DataViewPage turns the flag on for vfgSummary only, so vfgBrowse keeps its current layout. A test should check that the getter reflects the setter. It should also check that after a resize the last column's width grows while the earlier ones stay at their set widths.